When a report names its own printer and paper bin, the preview's print button goes through the normal printer dialog and a QPrinter, which cannot pick the bin. The user can also only print every sheet. The preview should send just the sheets the user picks, such as all, the current one or a range, to the report's printer. Those sheets should come from the right bin, the same as a direct print does today.

Right now PreparedReport::exportPdf writes every sheet. When pageCount() is 0 it writes one empty A4 sheet, because a PDF needs at least one page; otherwise it calls print(writer) with the defaults. The job-based printing path exports a PDF and submits it, so it cannot send part of a report. I'll give exportPdf the same fromPage and toPage parameters that print() already has, defaulting to 0 and -1 so current callers keep their behaviour. I don't want to filter sheets in the caller, because the PDF writer already does the range work through print().

Inside exportPdf I'll compute the last sheet. A toPage of -1 means the final sheet, and any larger toPage is clamped to pageCount()-1. When max(fromPage, 0) is past that last sheet, the export takes the empty-sheet path. Otherwise print() gets fromPage and the clamped last. A negative fromPage goes through unchanged, and I still need to check whether print() accepts it. The header comment has to change too. Tests should check that a middle range produces exactly those sheets, that an oversized toPage is clamped, that a range past the end gives one A4 page, and that the defaults still write every sheet.